The detail grid's model shows every cell through the list's plain text and plain image index, and it accepts edits only as text. In tree-icon mode the entries should show their tree text and tree icons, including the big-icon set. Typed cell editors (a check box for Booleans, date, date-time and time edits) hand back real values rather than strings. Those values need to reach the node as values, not go through text conversion.

Right now `data` answers DisplayRole/EditRole with any pending input or else `FList.GetText(row, column, FGrid)`. DecorationRole in column 0 answers with `FList.GetImageIndex(row)`, looked up in `FImages` only. So a list shown with tree icons gets the grid's text and the small image list no matter what. `setData` takes every value through `value.toString()` into the pending-text path, which then writes the cell through the node's text conversion.

For display I branch on `FTreeIcons`. In that mode I use `GetTreeText(row, column)` and `GetTreeImage(row)`. Otherwise I wrap the old index in a `TListImage` with Big false, so the old path behaves as before. The icon set is then chosen from the `Big` flag, either `FBigImages` or `FImages`. The bounds check covers both sets: a negative index or one past the chosen list gives an empty QVariant.

For edits, the new delegate sends a bool from a check box and a double (a TDateTime) from the date and time editors. I catch those two type ids before the text path and call `FList.SetCellValue` with 1 or 0 for a Boolean, or with the double itself. Then I emit `dataChanged` and return true. This skips pending text entirely, because there is no text to keep if the conversion fails. I still need to check whether `SetCellValue` can throw, and whether an old pending entry for that cell should be cleared. Tests should check the following: tree-icon mode picks from the big icon list; an out-of-range index yields no decoration; a bool edit stores 1 or 0; a date edit stores the exact double.